Drawing a code picture issues one GDI rectangle call for every dark module, so large matrices mean thousands of separate calls and slow rendering or printing. The modules should be drawn in one batched operation, with the output looking exactly as it does now.

Right now drawModules walks every row and column of the matrix and skips light cells. For each dark cell it works out the module rectangle, applies the moduleAdjust inset and the commentHeight offset, rotates it with turned, and then calls gdi::Rectangle straight away. So the number of GDI calls grows with n squared, and on big symbols or slow device contexts like printers that per-call cost is where the time goes. The geometry is fine; only the way it reaches the device needs to change.

I'll keep the loop and all the rectangle arithmetic as they are, but push each turned rectangle into a std::vector of gdi::Box. After the loop I'll hand the whole vector to a single gdi::Rectangles call. I'll reserve about half of n² up front as a rough guess at how many cells are dark. I still need to check that gdi::Rectangles exists in the wrapper, or add it there, and that it draws with the same pen and brush semantics as Rectangle. An all-light matrix gives an empty vector, so Rectangles has to handle that without trouble. A test should compare the drawn output, or the recorded box list, against the per-call version for every orientation and for non-zero moduleAdjust and commentHeight.